The (ss|ss) shell quartets, the most numerous kind in s-rich basis sets, still go through their own scalar loop. Each primitive quartet gets a separate division for its prefactor and a Boys F_0 evaluation, even when all four functions sit on one atom and |PQ| is zero. Every other angular momentum already uses the vectorized quartet path with the chosen vector unit. I want (ss|ss) to use that same machinery, with the same screening and the same primitive-quartet counts, and the values unchanged up to rounding. They are a large share of the work, so this matters for speed.

Right now `shell_quartet_integrals` takes `bra.L + ket.L == 0` off to `ssss_integral`. That function runs a scalar double loop over the bra and ket primitive pairs. It breaks out of the inner loop once `P.bound * Q.bound` falls under the margin-scaled limit, skips any pair whose `prefactor` is below the threshold, and adds up `W * boys_f0(T)`. It reports its count through `count_primitive_quartets`. This ignores the `VectorUnit` argument completely. It also repeats the screening that `keep_ket_pairs` and `bra_pairs_in_reach` already do for the vector path.

The plan is not to write a second vectorized (ss|ss) routine. I'd rather let `transferred_integrals` send L = 0 to a small `ssss_integral<Lanes>` built on `QuartetWork`. After `work.keep(p)`, the start at offset 3 of each group holds R^(0)_000 = W F_0(alpha |PQ|^2), and that is the integrand. So I sum those lanes, reduce them with `lane_sum`, put the result into `transferred[0]`, and call `finish`. `shell_quartet_integrals` then only reads element 0 of `transferred_integrals_on(unit, ...)`. For this to work, `HermiteCoulomb` has to accept L = 0, giving a start count of 1. I still need to check that `finish` and the harmonic transform handle a 1×1 s block, and that `finish` reports `computed` the way the old `count_primitive_quartets` call did.

While I'm in here I'll tidy two costs. First, the weight and alpha = pq/(p+q) can come from a single reciprocal. 1/(pq sqrt(p+q)) gives W, and squaring pq times that value gives 1/(p+q). `weight_and_alpha` then works for both lanes and doubles, so the scalar tail no longer needs the old `prefactor` helper. `KeptKets` stores alpha itself, so the start no longer recomputes p q/(p+q). Second, the ket pairs in reach form a prefix, because the bounds fall along the list. A `partition_point` therefore replaces the linear scan. `KetColumns`, `KeptKets` and the start routines move into their own headers, and `hermite_starts_of` gains an `at_zero` flag.

That flag is set by `same_centre`. It requires both pairs to be one-centre, to be non-empty, and to share the same front `P`. Then every PQ is exactly zero, and F_n(0) = 1/(2n+1) can come straight from `reciprocal_odd` with no table lookup. The check on `one_centre` and on equal centres matters. Two one-centre pairs on different atoms must still take the general start.

There are a few edge cases. The padding lanes past `kept.count` copy the last kept pair with weight 0. They now also copy that pair's alpha, so the padded lanes stay finite and add exactly 0 to the sum. If nothing is kept for some bra pair, `keep` returns false and that pair adds nothing. The old break-and-continue gave the same set of kept quartets as the bound prefix plus the prefactor test, so the counts should stay the same. The values will not match bit for bit, though. The summation now goes lane-wise before the final reduction, and alpha and W are rounded differently.

Tests should compare (ss|ss) from each vector unit against an independent reference, within a tight relative tolerance rather than for exact equality. The cases to cover are one-centre, two-centre, and four-centre quartets, plus two one-centre pairs on different atoms. The tests should also confirm that the primitive-quartet count is unchanged across a threshold that cuts through the ket list. They should include a ket list whose kept count is not a multiple of `lane_count`, so that padding is exercised.